When `program --serial` meets a chip in the socket that is too small for the serial number's place, the refusal message is built separately from the one the file check gives. Its wording drifts, with a colon and a lowercase "nothing was written" instead of matching sentences. I want one consistent wording, and a test pinning the socket case.

Today two places compose the "lies beyond the N bytes" sentence by hand. One is `Cli::checkSerial`, which checks against the wanted chip or the largest chip. The other is `Site::serialFits`, which checks against the chip actually in the socket. They format the address range the same way, in uppercase hex with an h suffix, but Site's message glues on ": nothing was written." while Cli's ends in a full stop. They differ only because each was written separately. I'd rather give `SerialPlace` a `beyond(room, whose)` method, next to `tooLarge`, that produces the shared sentence through `tr`. Each caller then supplies only the size and the owner phrase. Site appends " Nothing was written." as its own sentence. Cli keeps choosing between "the <chip>" and "the largest chip". Inlining a fix in Site alone would leave the duplication for the next drift.

The test should be a `program` run with `--serial 1FFC:4` against an AT89C51 identified as 4096 bytes. It should exit 2 with nothing on stdout, and stderr should carry the exact two-sentence text, "1FFCh to 1FFFh … 4096 bytes of the AT89C51 in the socket. Nothing was written.", so that end() − 1 and the wording are pinned down.